The layout designer has no way to print a calibration page. Users aligning a courier layout on pre-printed stock need a page that shows where each item falls, carries the item's name and uses no record, so they can check placement and offsets without spending a waybill.

Today the designer's preview test prints a real waybill and checks two things: the PDF file name, waybill-00001.pdf, and that the record's STATUS becomes 已打单. No calibration print goes through the designer. The print form is meant to get a "打印校准页" button. In its test the calibration page adds a third PDF but no row to the print log, so it is a page of its own and not a waybill. The designer should offer the same button for the layout being edited. It should print with no record bound and show each item's name where a value would normally go.

In the designer test I click that button right after the real print. The next file is waybill-00002.pdf, so the calibration page shares the waybill file numbering. To prove the item names really appear on the page, I need to read text back out of the PDF. I plan a small PdfText helper in the tests, and I check that the page contains "收件人". The record status check stays ahead of the new click, so the test never asserts on status after the calibration print.